The program's entry point builds the Qt application object and immediately returns 0. It never shows the main window, never reads the command line and never starts an event loop, so launching the executable does nothing. The entry point needs to assemble the application and its services, run the start-up sequence and then the event loop. Unattended batch runs must also work on machines with no display, such as servers, ssh sessions and cron jobs. The process's exit status must reflect how the run ended.

Right now main constructs a QApplication and returns 0, so none of the pieces that exist elsewhere in the project are ever connected. I'm wiring them together in main. Feedback takes dm::clock(), a MessageBoxPresenter and a CoreEventPump. Then come the IniSettingsStore, ExitProcess as the process-end service and a DesktopViewerLauncher for the window. Next the DMMain window, and a Session built from SessionServices that uses the window as both window and display. StartUp takes the window, the session and CommandLine::fromApplication(), and its constructor already hooks the window's shutDownRequested signal to the session's ShutDown. The QPA platform has to be chosen before QApplication exists. So if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen. An explicit user setting is never overridden.

The run should end only through the shut-down. I turn off quit-on-last-window-closed so that closing a window can't quietly end the event loop. If Form_Load reports Result::Ended, the run finished during start-up, for example an unattended batch. In that case I return session.dm.ExitStatus() and skip app.exec(). Otherwise I run the loop, and if it ever returns I call window.Form_Unload so the shut-down still happens before I return the loop's status. A test should pin down three things: the offscreen fallback applies only when all three variables are empty, the Ended path returns the session's exit status, and returning from the loop always goes through Form_Unload.